Two tests of the forms kept on several processes, one for whole batches and one for the first components, each carry their own copy of the same mapping, make, multiply, compare and release sequence. The copies have already drifted. The first-components test never checks that the process count matches. It also never checks that releasing the forms lets go of the mapping. I want both tests to run one shared check, so that they assert the same things, and so that a later fix to the check reaches both at once.

Today each of the two tests does the same steps. It maps an anonymous private region of three times the component length in doubles. It calls rfxmake on np processes with three pointers into that region. It asserts rfxhas, runs rfxprod on the batch of nd vectors, and compares each of the three products against the reference to 1e-13 of its largest magnitude. Then it calls rfxend and unmaps. The whole-batch test also checks rfxnproc() equals np and that rfxhas is false after rfxend. The first-components test checks neither. That gap is the real defect. A process count that silently differs from the request, or forms that outlive rfxend, would go unnoticed in the held case.

I will lift the sequence into one free function in the test file. It takes the core case, the process count, the number of held components, the length of one form, the vector count, the two input batches and the three wanted products. Each loop body then shrinks to one call. The held case gains both missing assertions just by sharing the code. I prefer a plain function over a fixture method or a macro. It needs only the case's purd and purf and the inputs, not fixture state. A function also keeps the gtest assertions readable. An ASSERT inside it aborts only the helper, not the test. That is acceptable here, because nothing in either caller follows the call that depends on it.

The whole-batch test now calls rfxmake with an explicit scale of 1.0 and a held count of 0, where before it passed only the six leading arguments. The comment I am writing says 0 means all components. Whether the defaults of rfxmake are indeed 1.0 and 0 still needs a look in its declaration. If they differ, this call would change what the test measures. The SCOPED_TRACE in each loop stays in the caller, so failures still name the vector count or held count and the process count.

One detail changes. The result buffers were sized nd*t6 in one test and nd*th in the other. In the helper I size them by S.size(), so I need not pass the per-vector length. That is right only if each caller's s holds exactly nd vectors of that length. I should check how s is built in both tests. If s were longer, the comparison by maxdiff would run over mismatched sizes or trailing 7.0 fill. A itself needs no size here, but it must match what rfxprod reads for the third form.

The mapping is still sized from Len, so the held case maps three times lh and the full case three times len, as before. MAP_NORESERVE and the MAP_FAILED assertion carry over unchanged. munmap still runs at the end. On an early ASSERT failure it would be skipped, as it was before, which leaks only address space in a failing test.

As for coverage, the held test will now pin down that rfxnproc() reports the requested 2 or 3. It will also pin down that rfxhas on the mapping's base turns false after rfxend. Both tests keep the 1e-13 relative bound on each of the three forms. No new test is needed. The point is that both existing tests now assert the same, stricter set of properties.